Opening an older board archive whose entry names lack the UTF-8 flag (for example an asset named "café.png" stored in CP437) hands the page raw non-UTF-8 bytes. Building the index JSON can then fail or show garbled names. Every name that reaches the page should be valid UTF-8, and the asset should still load by that name.

Today the zip code reads entry names with ZIP_FL_ENC_RAW everywhere. That covers locate_entry's zip_name_locate and zip_get_name fallback, the zip_stat_index in board_zip_index, and the one in board_zip_save. For an archive written without the UTF-8 flag, a byte such as 0x82 reaches normalize_entry_name and the asset id unchanged, and probably makes the JSON dump throw on invalid UTF-8. Passing 0 instead lets libzip decode names as UTF-8, or as CP437 when the flag is absent. I would rather not convert on my side, because libzip already knows each entry's flag. Lookups have to use the same decoding, or a name the page got from the index would no longer match in locate_entry. Save should also list names the same way, so entries in the source archive are read by the name the page uses. That probably affects which entries are written back, which still needs a look.

The test writes an archive with "assets/caf\x82.png" and no UTF-8 flag. It checks that the asset id comes out as "caf\xC3\xA9", that to_json(...).dump() does not throw, and that board_zip_asset can fetch the 5 bytes using the decoded name.